In the command-line tool, an interrupt (Ctrl-C) that arrives after the line is set up but before the operation opens its session gets lost. The read, write, backup or measure run then goes ahead and talks to the instrument anyway. An early cancel should stop the run before anything is sent.

Today `OpenedLine` holds a `Link` directly. `SetUpLine` fills in its Device, speed and trace, then calls `WatchInterrupts` on it. The session tests show that opening a `Session` clears `CancelFlag`: they request a cancel first and expect it cleared afterwards. That is probably there so a stale flag cannot stop a new operation, but it also throws away a real cancel that came in during setup. I want `Session` to leave the flag alone. Then I need some other way to make sure a stale flag is not inherited. My plan is for `SetUpLine` to fill only a `LineSettings` value and to build the `Link` from those settings at the end, so the link starts with a fresh flag before `WatchInterrupts` hooks it.

The trace pointer now has to be set after the link is built. It is simply null when no trace path is given. Callers reach the link through an accessor, `opened.link()`, which applies to readFromLine, `RunWrite`, `RunBackup` and `RunMeasure`. On early error returns no link exists yet, but every caller returns as soon as the code is not `kExitDone`, so none of them touch it. One test should request a cancel, open a session and check that the first step and the outcome are both Cancelled, that the flag is still set, and that nothing reaches the peer. The existing open/identify test should drop its expectation that the flag gets cleared.